The HTML run report is built as one whole string before it is written. For large runs the page can be far bigger than the report itself, and holding it all in memory is wasteful. The page should be written out in pieces, the way the JSON document already is.

Today runHtml returns the page as a single std::string. The Page struct accumulates the tree into a string member, and the problem summary is gathered alongside it. The JSON writer already streams through its own JsonSink and a private JsonOut buffer with a 64 KiB handOver. I'd rather not give HTML a second copy of that machinery, so I'm lifting the buffer and sink into a shared platform::DocumentSink and DocumentPieces. The JSON writer then uses the shared type, and so does the folder page, whose folderHtml becomes writeFolderHtml. runHtml stays as a wrapper that collects the pieces into one text. The HTML escaping helper, htmlText, moves out of this header into a header of its own, so the run and folder pages can share it without depending on each other.

The catch is that the summary comes before the tree on the page but is built while walking the tree. So I walk twice. The first walk fills the group lists. A listing flag is then turned off, and the second walk writes the tree straight to the sink. Problem ids must still count up identically on both walks, so links still match their targets. Tests should pin down that runHtml's output is byte-identical to before. They should also check that the write returns false once the sink refuses a piece, and that ids and summary links agree on pages large enough to produce several pieces.